Cleanup after database work — closing a recordset or database, cancelling an abandoned edit — is written by hand in many places, as try blocks that catch different things. One site swallows every exception instead of just engine errors. We want one shared cleanup rule used everywhere: drop only the database engine's own error, let anything else propagate, and still close what is open. That rule needs a test.

Right now each caller wraps its own cleanup. Most wrap Close or CancelUpdate in a try that catches only CDaoException. The HTML builder's closeQuietly catches every CException, so a user exception or memory error raised during close disappears there. The reasoning behind cleanup is always the same: the outcome is already settled and any failure already reported, so an engine error from the cleanup has nothing left to undo. Raising it would replace the error being handled, or escape a destructor. I'll put that rule in one template, PvDaoQuietly, next to the DAO declarations, plus a PvCloseQuietly wrapper for the common case. Then the notes dialog, favorites dialog, outline store and builder all call it, and the builder's private helper goes away.

The test pins down both halves of the rule. Closing a recordset and a database quietly still leaves them closed. On a closed recordset, CancelUpdate really does throw a DAO error; I'll assert that first so the quiet call is actually swallowing something. A CUserException still comes out.